When the whole scheme's edges are recomputed, the canvas already asks for a full repaint of the line and label layers. Every changed line and label then still queues its own dirty rectangles on top of that. With many edges this is wasted bookkeeping during a full relayout. Per-item invalidation should only happen when the layer is not already due for a complete repaint.

Today SchemeCanvas::allEdges calls update() on the edge layer and the label layer. It then routes every edge, and each setRoute eventually reaches lineChanged or labelChanged. Those call update(before) and update(after), so one whole-item update is followed by up to two rectangle updates per edge, and every one of them is redundant. I want the layer to remember that a full repaint is already pending. Until paint runs, lineChanged should skip its rectangle updates. The bounds growth with prepareGeometryChange must still happen, because boundingRect has to stay correct. In the label layer, the handle placement for the hovered label must also keep running.

I could have allEdges suppress updates around the loop. Keeping the flag in the layer is better, though: paint clears it, so a change that comes after the paint invalidates normally again. I add updateAll to the edge layer header and mirror it in the label layer. A test should check that rectangle updates resume after a paint, and that bounds still grow while the flag is set.